Today the sound's parameters are a struct of named fields, and every consumer spells each field out by hand. That includes the window's controls, the command line, the plugin's ports and the test helpers that build a busy sound and push it through the plugin's port symbols. Adding a parameter means editing each of these places, and it is easy to miss one. The parameters should instead be described once, so that adding one is a single entry plus its sound. The plugin test helpers have to keep building and setting the same sound after that move.

This helper header has two jobs. It builds a "busy" sound, with every stage switched on and values away from the start values. It also sets such a sound on a plugin instance through the port symbols, the way a host's automation would. BusySound currently assigns named fields on tunk::SoundParams: startFreq, duration, amplitude, oscType, the two envelopes, distortion, filterCutoff and filterQ, plus the four enabled booleans. SetSound reads the same fields back and hands them to SetControl. It casts oscType to float and turns each boolean into 1.0f or 0.0f. The header pulls these definitions from engine/core/SoundParams.h.

The sound's parameters are moving to a per-parameter table in engine/core/Params.h. SoundParams becomes values indexed by the tunk::Param enum, and a matching kParams row gives each parameter's symbol, label, range and default. Once the struct fields are gone, this helper no longer compiles as written. I need to switch the include to Params.h and read and write through p[tunk::Param::x].

For the switches, the new SoundParams holds float values, so assigning true stores 1.0. In SetSound I keep the explicit `? 1.0f : 0.0f` so the control value stays exactly 0 or 1 whatever the stored number is. The oscType cast to float becomes redundant, but it does no harm. I leave it alone so this stays a mechanical rename. kOscSaw is still an int32 enum constant, and it converts to 3.0f on assignment.

I could make SetSound iterate over kParams and call SetControl with each row's symbol. The new rows carry a symbol that is documented as "the --set name and the plugin's port symbol", so that loop would work. It would also pick up future parameters automatically, which is the whole point of the table. Still, I'd rather keep the explicit port names here for now. These tests check that the plugin exposes exactly these symbols. If the test derived its inputs from the same table as the plugin, it could no longer catch a row whose symbol drifted from the port. Changing the helper's shape is also outside the scope of moving to indexed access. A table-driven version can come later if wanted.

Other code changes alongside this. The render-hash helpers build settings positionally, in table order. The media-side accessors read through the index, and they use OscCode and On for typed reads. The plugin itself and the remaining uses of the old header still need a look so that nothing keeps including SoundParams.h.

The tests should stay the same apart from this. EngineSamples of BusySound should still match what the plugin renders after SetSound. The render hash constant is unchanged, which pins down that the engine output is bit-for-bit the same after the representation change. If the table order or any default had shifted, that hash would catch it.